Validating a document costs more than it should: after the text is scanned on two threads, every entry from the later part gets its list position fixed in a separate pass, and the direct-content structure then goes back over the whole tag list to work out depths that the tree walk has just computed. I want the same results without these repeated passes, because on large documents each pass over the list adds up.

Today `makeTagLocationsArray` adds an offset to the `listIndex` of every entry from the second scan thread before appending them. Then `runTagListPasses` builds `DirectContent` from `tagLocations_`, which has to read every entry again. The walk in `TagTreeWalker::run` already visits every entry in order in its final loop, where it adds the accumulated difference to `tagDepth`. That loop can also set `listIndex` to `i`. The depth slot it has just read from `depthDelta_` is no longer needed, so it can hold the entry's final depth. If the vector is cut to `n_` slots (it has `n_ + 1`), it can be moved out to the caller without a second allocation. I would rather fold this into that loop than add a second walk over the entries.

I will make the `depths` argument optional (default `nullptr`), so the other callers of `walkTagTree` keep working. On the checker side, I will split the scan so that `validateHTMLForDocument` can skip the renumbering, since the walk does it. `makeTagLocationsArray` keeps renumbering from the returned offset, for callers that do not walk afterwards. `entryDepths_` has to be cleared wherever the list is rebuilt. It should only be used when its size equals `tagLocations_.size()`; otherwise we fall back to building from the list. Tests should check two things after a split scan and walk: each entry's `listIndex` equals its position, and the direct content built from the depths matches the one built from the list, in both the sequential and the side-by-side path.